Reading a large form is slow, because most of its lines are gadget lines and every one of them goes through the general line processing and UTF-8 decoding. The hot per-byte paths should cost less. Results must stay exactly the same, including for broken UTF-8 and byte-order marks.

Today CodeUnitAt for QStringView and for QByteArrayView is only declared in the header and defined out of line in the implementation file. The bodies are one line each: text[i].unicode() and the byte cast to unsigned char. A fast byte path for gadget lines, with its keyword-stem checks, will call this helper in tight loops. A call across a translation unit that the compiler cannot inline wastes time there. So I move both definitions into the header as inline functions and delete the out-of-line copies. The behaviour does not change, so no new test is needed for this part. I will still look for other definitions that might now clash.

DecodeUtf8 is tuned in the same pass. The plan is to use QString::fromUtf8 unless the bytes start with EF BB BF. In that case the stateless decoder with ConvertInitialBom stays, so a leading BOM still becomes U+FEFF. The tests should pin down these cases: a leading BOM, a repeated BOM, a BOM in the middle, truncated sequences, and the byte-path results matching the decoded-text results.